Setting or inserting one geometry term on a cell card is slow when the geometry is long. Each edit reads every term of the geometry just to find the one at the given position. On cards with thousands of terms, a run of edits near the start spends most of its time on terms it never touches. Edits should cost about as much as the work up to the term being edited. Results must stay exactly the same, including the error returned for a position past the end.

Today `set_geometry_term` and `insert_geometry_term` each call `walk_geometry_spans` over the whole geometry range. They build the full `Terms` vector, then index into it or look at its size and its back. Only one or two entries are ever used, so the cost of the full walk is wasted. I plan to use the new `cell::geometry_term_at`, which walks the range in stretches and stops after the stretch in which the term at `position` is seen.

For setting a term, the change is direct: no term at `position` means `no_field`, and otherwise I take its span. Inserting needs more care because it used to rely on the size of the walk. If there is a term at `position`, I insert before it, as before. If there is none, I only care whether a term exists at `position - 1`. If it does, that term is the last one, and I append right after it. With `position` of 0 and no terms, I fall back to `insert_at_anchor`. Any other position is past the end and gets `no_field`, as the old `position > terms.size()` check did. In the worst case this means two walks over the whole geometry.

The helper has to agree with the full walk wherever a stretch boundary falls. A `#` can take its number across comments and line breaks, so the helper extends a stretch past trivia and `Hash` tokens. The test compares the helper with `walk_geometry_spans` at every position on a geometry of over 4200 tokens, starting the range at several offsets and also stopping it one token short.